The small matrix type's element accessors, both operator()(i, j) and the column-0 at(i), do no index checking. An out-of-range row or column quietly reads or writes the wrong double, or runs past the inline buffer or the heap vector. Debug builds should catch such misuse at the point of access, with a message naming the broken condition, while release builds keep their speed.

Right now operator()(i, j) returns data()[i * cols_ + j], and at(i) returns data()[i * cols_]. Storage is either the inline array, used while elementCount() is at most inlineCapacity (36), or the heap vector. Neither accessor checks anything. A bad row can land silently past the matrix's elements, and a bad column can wrap into the next row, so the corruption only shows up much later in the numbers. An index out of range is an internal invariant violation, not a user error, so I'd rather not throw or return an error. I plan to use the project's VENKAR_ASSERT. Its death test expects the message "internal check failed:" followed by the condition, and that test is guarded by NDEBUG, which points to the check being active only in debug builds.

I'll add a private inRange(i, j) helper that requires 0 <= i < rows_ and 0 <= j < cols_. All four overloads go through it, and at(i) checks (i, 0), so a matrix with zero columns is caught as well. The same treatment belongs on the DOF table's operator[]. Tests should pin down both sides: in-range access still works, and an out-of-range (i, j) dies under a debug build. The assert macro itself is probably covered by its own death test.